The Velkin-facing C++ sources are wrapped at roughly 100 columns. That breaks many signatures, initializers and short statements across lines for no real gain. The code should follow the project's wider line limit so that declarations read on one line and the formatter's output stays stable across files.

In this struct the VK entries for i2c_write_ext and i2c_read_ext each spill their function types onto a second line. The neighbouring VK entries, such as spi_write, fit on a single line. The same narrow wrapping shows up in the simulator library: openAdapter, c_vk_spi_write, c_vk_i2c_read_ext, writeChip, the kStatus initializer and the Call constructor. It also explains an empty while loop whose braces sit on two lines. The cause is a column limit tighter than the one the project actually wants, not any behaviour. I'll reformat to the wider limit instead of hand-tweaking a few spots, so every file agrees with the formatter.

Nothing semantic moves. The signatures, argument orders and types stay identical, and the two VK declarations keep the same int(...) shapes. Some lines still need wrapping at the new width, for example readChip and the vk_ header prototypes, and they should break at the later argument. A test is not really the point here. The existing concurrency and adapter tests should still build and pass unchanged, and the formatter check should report no diffs.